When a tag or frame header declares more bytes than the file actually holds, the library still allocates a buffer of the declared size. Only afterwards does it find that the read comes up short. A cut-off or lying tag can therefore trigger a huge allocation, and whether that fails with an out-of-memory error or a read error depends on the size. Attaching a stored tag to another file should also refuse such a source before the target changes. Declared ranges that run past the end of the file should be reported as "Error reading or writing" before any memory is committed or any bytes are copied.

Today `read_frame_data` takes the stored size from the frame header and calls `epal_malloc(stored)` right away. It only then reads, either in one go through `read_exact` or chunk by chunk for unsynchronised data. `read_exact` turns a short transfer into `ID3_ERR_IO`, but that happens after the buffer exists. The stored size is a 32-bit value, and for v2.3 it is a plain big-endian number. A truncated file or a bogus header can ask for an allocation far larger than the file, and the caller then gets `ID3_ERR_NO_MEMORY` or `ID3_ERR_IO` depending on the allocator.

Relying on the short read is not enough. The allocation has already happened. For any operation that copies a declared range block by block into another file, the short read is noticed only after the blocks before it are written. That is why attaching a tag whose header declares more than its source file holds has to be refused up front. The right moment is before the allocation or the copy: compare the range against the file's length.

I'll add a small helper that takes a file, an offset and a count. It fetches `epal_file_length`, and a negative result returns `epal_last_error()` so the file layer's own code comes through. Otherwise it returns `ID3_ERR_IO` unless the offset is non-negative and offset plus count fits within the length. I take the count as `uint64_t` and do the sum in unsigned 64-bit. That way a 32-bit frame size or a large declared tag size cannot wrap, and a negative offset is rejected before the cast. `read_frame_data` calls it first, before `epal_malloc`. The unsync loop then reuses the same error variable instead of declaring a new one per chunk. The same error code as a short read keeps the result consistent whichever way the truncation is caught.

The writing side keeps its own private copies of `read_exact` and `put_be32`, identical to the ones in this file. It will need the range check too, for attach and for copying tag areas. So rather than add a third copy, I'll make the read helper, the big-endian writer, the range check and `frame_extra_length` shared, and declare them next to the syncsafe and unsync helpers in the internal header. The writer drops its duplicates and calls the shared ones. `frame_extra_length` is probably wanted there to find where a frame's data starts when checking or copying it. Renaming these with the `id3_io_` and `id3_` prefixes keeps them from colliding now that they are no longer static. Every call site in this file, in reading and in encoding, moves to the new names; behaviour there is otherwise unchanged.

Edge cases: a zero-length frame passes the check as long as its offset lies within the file. A frame that ends exactly at end of file passes, because the test is `<=`. A failure to query the length surfaces as the file layer's error, not as a generic I/O error. The existing check that the extras fit inside `size` stays as it is.

Tests should pin down a few things. Attaching a source whose header declares 5000 bytes but holds one small frame must return `ID3_ERR_IO` and leave the target byte-for-byte unchanged. A frame whose declared size exceeds the file must read as `ID3_ERR_IO`, not as an out-of-memory error. Since the writer is being touched, it is worth also pinning down two cases there. The first is that a header announcing a footer the file lacks does not get the audio after the area overwritten, whether the tag is rewritten in place or grown. The second is that growth past the largest tag size is refused before the file changes.